The program's window doesn't take the screen's scaling into account. At 150 % or on a high-DPI monitor, it keeps the 96-DPI pixel layout and the system-DPI stock font. When it is dragged to a monitor with a different DPI, nothing is laid out again. The window, its controls and its font should scale with the DPI of the monitor that shows them, and should follow a move to another monitor. The test probe also needs a way to check this: report a window's DPI and a message box's rectangle, give the default font's measures at a chosen DPI, and simulate a DPI change on a live window.

Right now the probe runs with whatever DPI awareness it inherits. That means the rectangles it reports (`describe_command`'s `rect_json` values, `outer`, the points it hit-tests) may be virtualized by the system when the system DPI is not 96, and then the tests cannot compare them with what the program itself computes. The `describe` output gives `font_height` from the window's text metrics but not the window's DPI. `message-box` reports the box's title, texts, buttons, icon and owner, but not where it sits or how big it is. So the first step is to call `SetProcessDpiAwarenessContext` with per-monitor-aware v2 at the top of `wmain`, so that every place and size matches the program's own view. Then `describe` can add `GetDpiForWindow`, and `message-box` can add the box's outer rectangle.

The program's side is now per-monitor. It builds a font from `DEFAULT_GUI_FONT`'s `LOGFONT` scaled from the system DPI to the window's DPI, and it lays out controls by scaling their edges. For a test to check the font height the window reports, it needs to know what that font measures at a given DPI on the machine running it. I could hard-code expected heights, but those depend on the installed face and the system DPI. A `font DPI` command is better: it repeats the same recipe, `MulDiv` of `lfHeight` from `LOGPIXELSY` to the requested DPI, selects the result into a screen DC, and prints both the logical height and `tmHeight`. `MulDiv` rounds halves away from zero, which matches the program's `scaled` helper. That matters because font heights are negative.

Moving a window between monitors can't be done in an automated run, so the probe has to act as the system would. The system first sends `WM_GETDPISCALEDSIZE` with the new DPI and a `SIZE` holding the current size, which the window may overwrite. It then sends `WM_DPICHANGED` with the DPI in both halves of wParam and a suggested `RECT`. The catch is that both lParams are pointers. The comment I'm leaving notes that Wine passes these through unmarshalled, unlike messages it knows carry structures. A pointer into the probe's own memory would therefore be garbage in the target process. So I open the target with VM operation, read and write rights, `VirtualAllocEx` a `RECT`-sized block (large enough for the `SIZE` too), write the size, send, read it back, and write the suggested rectangle at the window's current top-left using the returned size.

For edge cases, I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit so a hung window can't stall the test. Any failure along the chain (no process handle, no allocation, a failed write or read, a timeout) returns 1, and the remote block is freed and the handle closed on every path once the process is open. If `WM_GETDPISCALEDSIZE` is not handled, the window returns zero and the size stays as it was. That matches the system's fallback of scaling linearly only loosely, so I report `scaled_size_answered` rather than assume it.

The probe also needs `dpi-change` and `font` in the usage comment at the top and in the dispatch in `wmain`, with the usual argument-count checks and `handle_argument` for the HWND.

Tests should pin down a few things. After `dpi-change` to 144, the window should answer the scaled-size query, and its rectangle should match the suggestion. That suggestion should equal the program's `outer_size_at` for the frames at that DPI. Its reported font height should match `font 144`'s line. At 96 DPI the description's pixels should come back unchanged. A message box's `outer` should be a sensible rectangle.